Several of our C++ unit test files are laid out differently from the project's formatting style. Opening braces of functions and tests sit on their own line. Trailing and closing-namespace comments have one space before the `//`. Some lines run past the column limit, while some tables cram several entries onto one line. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried. Please bring the JSON field tests, the failure-code, manifest and client-message tests into line with the formatter's output, changing no test behaviour.

These tests currently use a different layout from the rest of the code. Every test function, such as `TEST(JsonFields, IntegersConvertFromNumbersAndBooleans)`, and helpers such as `outcome` and `failureOf`, put their opening brace on the next line. Trailing comments like "cut towards zero gives 0" and the closing `} // namespace vobu` have a single space before the slashes. Small `for` loops whose body is one `EXPECT_EQ` are split over two lines. Some lines run long: the list of refused integer texts in the `jsonInt` test, the expected hello message string, and the `makeSwapMessage` expectation.

The fix is mechanical. I let the formatter rewrite the files and check that only whitespace and line breaks move. I considered fixing only the lines that bother people, or fencing the tables with formatter-off markers to keep the dense case tables. But partial edits leave the files unstable: the next person to run the formatter gets the rest of the diff anyway. Off-markers would also spread an exception I don't need. Accepting the formatter's output wholesale is the choice that stays put.

A few spots need care. The integer case table in the `jsonInt` test ends with a trailing comma, so the formatter puts each `{text, value}` pair on its own line. That is longer, but easier to read. I accept it rather than dropping the comma to force packing. The `-2147483648LL` literals and the comment about values "below INT64 min + 1 for refused" must survive unchanged. Only the comment's spacing changes. The hello-message expectation is split between concatenated string pieces, the escaped chat string moves onto its own line, and the resulting text must be byte-for-byte the same. The raw-string literals in the manifest and golden-message tests must not be touched inside. The `sound` helper, written on one line, becomes a multi-line function. The second `namespace vobu { namespace {` block near the end of the JSON field tests looks redundant. Merging it would be a structural change, so I leave it and only fix its closing comments.

Besides the JSON field tests, the same treatment goes to the failure-code test, the manifest-entry parsing tests and the client-message tests. Those show the same patterns: next-line braces, single-space comments and split loops, plus long lines in the message builders. Other test or source files probably have the same drift. I still need to check them, but I won't go beyond what the formatter changes.

There is no new behaviour to test. What matters is that nothing semantic moves. Every test name, case table entry, expected value and error code string stays the same, including "ERR_BAD_SERVER_MESSAGE", "ERR_BAD_CHALLENGE", "ERR_AUDIO_SEGMENT" and "ERR_ASSET_BUDGET". The existing suite should pass exactly as before. Running the formatter again over these files should then produce no further edits. That is the real check that the work is finished and will stay stable.

In review I'll compare the results with whitespace ignored, to confirm there are no non-whitespace differences at all. That keeps reviewers from having to trust the formatter blindly.